Refreshing the preset menu is slow once the store holds many presets. Every refresh, for example after an import or when the editor starts, rebuilds the menu one entry at a time, and each entry sets off its own update of the menu and its dropdown list. Then the setlist menus are refilled as well. The menu should refresh quickly, whatever the preset count. It must still show the same names in the same order, and choosing an entry must work as it does today.

Right now slotPopulatePresetMenu disconnects the recall slot, refreshes the preset lists and clears the menu. It then loops up to slotGetNumPresetsInJson(), calling presetAt(jsonMasterMapCopy, i) and addItem(name, 0) for each preset. That costs twice. Each addItem is its own row insertion, so the combo box and its view react once per preset. The per-index presetAt lookup into the master map may also be costly, though I would need to look at presetAt to confirm. I'll collect the names straight from workingPresetList, which holds working preset i at position i, so the order stays the same. Then I'll hand them to the menu's QStandardItemModel as one appendRows call, which means one row change instead of one per preset. I'll put this in a small local helper. Each item carries the data under Qt::UserRole, the role QComboBox::addItem uses, so itemData still returns 0. If the menu somehow has a different model, the helper falls back to addItem.

I also need to be sure workingPresetList really matches what slotGetNumPresetsInJson and presetAt gave, once slotPopulatePresetLists has run. The recall slot stays disconnected during the insert, so a batch insert into an empty menu that changes the current index should not trigger a recall. The setlist menus are refilled from this menu through signalPopulateSetlistMenus, and that code is being changed so that they share one list. A test should check that the menu's texts match the working presets in order and that each entry's data is 0. It should also check that filling the menu recalls no preset, that the setlist menus come out as "[EMPTY]" followed by the same names, and that the menus still fill properly after an import.